When a pipeline run ends, the supervisor's exit event carries only the derived exit code. The raw wait status of the last member is lost, so a client cannot tell a normal exit from a death by signal. This holds for both streamed and captured pipelines. The exit event for pipelines should report that information whenever the last member could actually be waited for.

Today `supervise_pipeline_run` builds the exit with `exit_event(launch.run_id, exit_code)` and then calls `flush_stdout()`. It does this in two places: the streamed branch after `drain_streams`, and the captured branch after the output events. In both, only `loop.exit_code()` reaches the client. `PipelineLoop::wait_members` computes that code through `pipeline_exit_code(status)` and then discards `status`. So the loop first needs to keep the last member's raw status. I'll hold it as an optional, reset it on each reap, and set it only when `reaped == child.pid`. A failed `waitpid` still gives exit code 1 but no status, and a stale value from an earlier member must not leak through.

On the reporting side, I'll use a shared `write_exit_event` helper from supervise/exit_report.h. It takes the run id, the code and the optional status, and it also does the flush. I use the helper rather than extending `exit_event` inline here, probably because the single-command path wants the same report.

In the captured branch, I read `last_status` right after `wait_members` and next to `exit_code`, before the capture teardown, so both values describe the same moment. Tests should pin down three cases: a last member killed by a signal reports its signal in both modes, a normal exit is unchanged, and a reap failure yields code 1 with no status.